The main window has no end-to-end coverage for the summation investigation's tables. A user with both the summation table and its interactive table open should be able to click the Info cell of a component row and get that component's information window, titled like "Component 2 info". Esc should close only that information window. Pressing Esc on a table window should do nothing. Closing the summation should leave the interactive table open but empty, with no error messages. This matters because the behaviour depends on views, documents and the frame's shortcut wiring all working together.

The main-frame tests cover things like the log window but not the summation tables. This test file drives `frame` and `app` with a scripted UI and counts MDI subwindows through `windows()` and `mdi()`. From the companion work I know the component information document and its view exist, and so do the interactive summation document and the `close_comp_info` command. Other tests already check `close_comp_info` and `two_scales` at the application level, and another checks that closing the summation empties the interactive document. What nobody checks is that the real registered views produce these behaviours inside the frame. So I'm adding a frame test rather than more document tests.

The test calls `register_views()`. It builds a summation with `run_summation(trend_sine_alternating())` and initialises a `CSummInteractDoc` on it. It opens both windows and casts the current subwindow to `CSummInteractView`. Emitting `clicked` on row 1 at `col_info` should open a third window, a `CCompInfoView` titled "Component 2 info", which matches the 1-based naming the document tests use. I also pin the shortcut text of `close_comp_info` as "Esc". Triggering that action has to remove the window and the document, leaving two documents. Triggering it again while a table is active must not change the window count. This is the edge case where Esc must not close other kinds of window.

Closing is deferred, so I flush `DeferredDelete` after closing before I count windows. After `close_document(summation)` one window should remain, and the table model's row count should drop to zero. That proves the view follows the document emptying itself rather than holding stale rows. Last, `ui.messages` must be empty. The new includes are the two documents, the shared series helper and the two view headers.